The suffix tree builder spends much of its time counting set bits. It does this when it turns creation times into node numbers: while seeding leaves, while writing each part of the node pool, and when filling the leaf index. The binary is built for a generic target, so those counts go through a slow software fallback even on processors that have a population-count instruction. We want machines with that instruction to use it, picked automatically when the program starts. The same binary must still run on older processors, and the tree it builds must not change.

Node numbers come from CREATION_TIMES: a bitmap of creation bits plus a `before` array that holds, for each word, how many set bits lie in the words before it. `count_creations` fills that prefix array. `seed_leaves` and `write_part` turn a time into a node number at every step, and the leaf index loop at the end of `build_suffix_array_tree` calls `leaf_number` once per suffix. Every one of these counts bits. Compiled for a baseline x86 target, the popcount builtin becomes a generic sequence or a library call rather than a single instruction, and these are hot loops.

Raising the whole build to `-mpopcnt` would break older processors, and checking the CPU at runtime inside each call would cost a branch in the very loops I want to speed up. GCC's `target_clones("popcnt", "default")` builds two copies of a function and selects one through an ifunc resolver when the program loads. That puts the dispatch at function entry, not inside the loop. The small helpers like `leaf_number` are probably inline, so they get compiled into each clone and pick up POPCNT there. That only holds if they really are inlined. For `write_part` I add `flatten` as well, so everything it calls is pulled into the clone rather than left as a call to a generic out-of-line copy. The leaf index loop sits inline in `build_suffix_array_tree`, so I move it into its own function, `index_leaves`, which can carry the attribute. It keeps the same behaviour: `LEAVES[0]` is set to NIL and entries 1 through `tree->length` are filled. I also add a comment above `seed_leaves` explaining why these clones exist.

I still need to check that the compilers we support accept `target_clones` on static functions. Non-GNU toolchains and targets without ifunc support may need a guard. The `flatten` attribute can also grow code size, which is worth a look.

A test should build the same trees as before on both paths. It should compare node numbering, suffix links and the leaf index against known output, covering inputs whose length crosses word boundaries in the bitmap. The generic clone should be exercised too, for example on a machine or emulator without POPCNT.